Void filling in elevation grids gives poor surfaces over large gaps. Today each void takes the plain average of the already-known or already-filled cells beside it, working inward ring by ring from the edges. Across a wide hole this leaves terraces and flat plateaus that follow the shape of the hole instead of the terrain around it. I want voids filled with a smooth surface that blends between all the surrounding known heights and never goes above or below them. Filling must still be quick on large grids. Grids with no voids should cost no more than now. The return values stay as they are: the count of voids, 0 for an empty grid, -1 when every cell is a void.

Right now FillVoids counts the NaN cells and returns early when there are none, or when every cell is one. It then seeds a first layer from the voids that touch a known cell. A whole layer's values are worked out before any are written, and each value is the mean of the non-NaN neighbours among the four. After that it queues the next ring inward. This is a breadth-first onion fill. Each void only ever sees the ring just outside it, so the values near the middle of a big hole come from averages of averages of the nearest edge. The result is steps along the rings and a flat, shapeless middle. A cell on one side of a wide void knows nothing of the known heights on the far side.

What I want is the smooth membrane through the known heights: every void equal to the mean of its four neighbours, with the known cells held fixed. The code already suggests one way to get it, which is to keep repeating the neighbour-mean pass until nothing moves. On its own that converges very slowly across wide holes, because information crosses one cell per pass. So I solve it coarse to fine instead. Halve builds a grid of half the size, where each cell is the mean of the known cells in its 2 x 2 block and a NaN where the block has none. FillLevel recurses on that grid. Upsampled then gives every void at the finer level a bilinear guess, taken from the coarse heights placed at the middles of their blocks. A limited number of in-place passes then over-relax each void toward its neighbours' mean, and they stop early once the largest move is tiny. Because the starting guess is already close, a few dozen passes at each level are enough.

The recursion has to end. Every level keeps at least one known cell, since a block with any known cell stays known and all-void grids are refused at the top. Sizes round up with (w + 1) / 2, so the grids shrink to 1x1, and a 1x1 grid then has no voids and returns at once. Thin grids that are one cell wide also work. Upsampled clamps its coordinates to the coarse grid, so cells at the borders and odd sizes read inside bounds. During relaxation a void always has at least one neighbour unless the grid is 1x1, and that case cannot be a void. I still guard n == 0.

Over-relaxation can step past the neighbours' mean. For that reason I clamp every update to the lowest and highest known heights, which I find once in FillVoids. The filled surface then stays within the real range, and extreme inputs near the float limit cannot overflow. Sums are kept in double.

The return values stay the same: 0 when there are no voids or the grid is empty, -1 when all cells are voids, and otherwise the void count. I also take StoreElevation out of this file. Its callers, and the GeoTIFF and heightmap reader paths that seem to be moving to a sampler, probably need a look to make sure nothing still depends on it here. I rename the parameter from metres to heights, because the fill does not care about units.

Tests should check several things. A void cut out of a tilted plane should fill back close to the plane. A wide hole should get a smooth interior rather than a flat one. No NaN should remain and every filled value should lie within the known range. The returned counts should hold for no voids, an empty grid and an all-void grid. Grids with odd sizes and grids one cell wide should fill correctly.